The thread-count logic, which reads the core count and the VORNAX_THREADS cap, exists twice: once for the per-rank MPI driver and once for the single-process solver. The two copies can drift apart. Both paths should share one rule so that thread counts stay consistent however the extractor is run.

Right now the MPI main calls threads_per_rank, which divides node_cores by ranks_on_node and then lets VORNAX_THREADS lower the result. The capacitance extractor has its own anonymous solve_thread_count that takes hardware_concurrency and applies the same cap with the same comparison. Both floor the result at 1. They are copies that differ only in the rank division. I'll move the logic into one solve_thread_count in a new capacitance/solve_threads header. It will take the core count, the number of ranks sharing the node, and the raw setting. The extractor passes 1 for ranks, and main passes ranks_on_this_node(), so main only needs the new include and the renamed call.

The edge cases must stay as they are. If hardware_concurrency returns 0, count is below 1, so any setting of at least 1 is accepted. A non-numeric or zero setting makes atoi return a value below 1, and it is ignored. A setting above a count of at least 1 has no effect, because the code then only lowers the count. If ranks outnumber the cores, the integer division gives 0, and the floor raises it to 1. A test should pin down each of these cases, plus the ranks_on_node ≤ 0 case, where the division is skipped. The MPI_Allreduce sum of job_threads stays unchanged.